Two problems in the group engine need tests that hold them down. First, asking whether a click repeats a recorded move can hang when the clicked cell is empty. A flood fill run through empty cells never ends, but an empty cell has no group and should simply answer "not the same move." Second, the code that lists groups for hints is about to be rewritten for speed in the no-joker case. Its results must stay exactly as they are now: the same groups, each named by its first cell, in row-major order, on any board, including boards with rocks and gaps.

Today IsSameRecordedMove rejects row 0 and cells outside the field in force. It then fills a scratch copy of the board starting from the clicked cell, using a MatchingSet built from that cell's code, and asks whether the recorded cell joins the fill. If the clicked cell is empty, the matching set is built around StoneEmpty. I suspect the fill then wanders through empty cells in a way that never finishes. That is how a click on {2, 3} against a recorded {0, 2} gravity change could hang. The fix belongs in the engine: return false before the fill whenever the clicked cell holds StoneEmpty. In the existing "ARecordedMoveIsRepeatedByAnyStoneOfItsGroup" test I add one expectation, that {2, 3} against {0, 2} is false. It should fail loudly, or hang, on the current code.

The larger change is to ListGroups. Without jokers every stone belongs to exactly one group, so a single row-major pass with union-find labels can replace repeated floods. Labels are issued in scan order, so the smallest label of a group is its first cell, which keeps the hint order. I also want the scan free of branches, because stones and gaps come in no order a predictor can learn. The gravity fall loop is getting the same branch-free treatment for the same reason. That kind of rewrite is easy to get subtly wrong: merging labels where both the left and upper neighbours match, handling the first row and first column, and skipping rocks and gaps. Hand-written boards won't cover it, so I want a randomized cross-check.

The reference in the test should be as dumb as possible. I use a stack-based flood fill over cells with codes 1 to 8, with four-neighbour adjacency limited to the rules' rows and cols. A group counts if its size is at least 2, and it is recorded as r * 100 + c of its first cell in row-major order. The engine's output is the first list.count entries of list.items, which must equal that vector exactly, including order.

For edge cases I vary rows from 5 to 15, cols from 10 to 25, and count from 4 to 8. The empty share runs from 0 to 69 percent, so some boards are dense and some sparse. Every tenth round puts StoneRock at (1, 1) so a non-group code sits on the corner the label scan starts from. The rules leave joly unset, which should route ListGroups to the joker-free path, though I should check that default. I use a fixed mt19937 seed and 2000 rounds so failures are reproducible, and report the round in the assertion message.

The test file needs <random> and <vector>. The engine source needs <algorithm> for the rewrite.